Scaling a picture by averaging the pixels each output pixel covers is plain arithmetic on 0xAARRGGBB pixels, yet it lives in the Win32 skin and is exposed through its DPI header. Its test sits among the GDI canvas tests, so it only builds and runs with Windows. The scaling should live with the platform-neutral graphics code, where another skin could use it and where it can be tested without Windows. The Win32 skin's drawing of bitmaps at 150 % and 200 % must look exactly as it does now.

Today the Win32 DPI source defines ScalePixels, together with its helpers Spans and Channel. Spans works out, for each target pixel, which source pixels it covers and by how much. The code scales across first into double channels, then down, and rounds each channel with a clamp to 255. Sizes that are zero or negative give an empty result. The DPI header declares ScalePixels, and it pulls in cstdint and vector only for that declaration. The GDI canvas test file carries ScalePixelsTest. Nothing in that code touches GDI, so it belongs in the shared graphics layer.

I will move the routine into a graphics pixels header and its source, and have the DPI source include that header. The bitmap-at-DPI drawing probably keeps calling ScalePixels without qualification, which needs a check. Once the declaration is gone, the DPI header can drop cstdint and vector, but I should confirm that none of its remaining declarations needs them. Removing Spans and Channel leaves the anonymous namespace in two pieces, so I will merge them. While I am in PixelsOf, I will replace its inline COLORREF-to-0xRRGGBB shifting with a small RgbOf helper, which reads better.

The averaging test should move with the code rather than be dropped, so that it runs without Windows. It has to keep the same cases. A single colour at 150 % stays that colour. A red-blue edge blends to a half-and-half purple. Doubling copies pixels. A transparent pixel beside red gives a half-alpha premultiplied pixel. Halving averages pairs. Each channel may be off by one step of rounding. The GDI canvas file keeps its 96, 150 and 200 % canvas tests, and its header comment will no longer mention scaled pictures.